The record player test for releasing the track bar does not drive the slider the way a user does. It calls the press and release handlers directly and sets the value in code. Because of that, it never checks that a real mouse drag on the handle is wired to those handlers and produces the expected seek-and-play behaviour. The test should drag the handle with the mouse to the 3000 ms position and release it there. It should then confirm that the time label, the audio calls and the playing state come out as before.

Right now ReleasingTheTrackBarPlaysFromThere calls trckbrRecordPlayerPressed() itself, sets trckbrRecordPlayer to 3000, and then calls trckbrRecordPlayerReleased(). Every assertion can pass even if the slider's sliderPressed and sliderReleased signals are never connected to those slots. The test also says nothing about the slider updating its value while the handle is being dragged. I want the test to go through real mouse events, which means sending them with QTest to the right pixel.

Doing that needs the handle's geometry. I fill a QStyleOptionSlider from the bar, with its orientation, minimum, maximum and current value, and ask the style for the SC_SliderHandle rect. I then fix the bar's width to 500 plus the handle width, so the groove the handle travels along is 500 pixels. The range is presumably 0 to 5000 for a 5000 ms recording, so that gives 10 ms per pixel. After the resize I re-run initFrom so the option picks up the new rect and query the handle position again. I press at the handle's centre and move 300 pixels right. I assert that the value is 3000 before going on, so that a style with a different groove layout fails at that point with a clear message and not later in a confusing way.

I also wait for the window to be exposed. Otherwise the geometry and the mouse delivery may not be valid yet. The release is sent at the same point where the move ended. The later expectations stay the same: the label shows "00:00:00:03", the audio log reads seek 3000, seek 3000, play, and IsPlaying is true. The two new includes, QStyle and QStyleOptionSlider, are the only other change this file needs.